The catalog loader cannot load a catalogue on its own. Unless a caller hands it its own reads, every load ends at once with the "no catalogue client" error, so the shared catalog manager stays empty in the application. Its six reads should go through the store's existing catalogue client, and the cloud shop's services should offer that client's category and product calls too. This needs proof over real HTTPS. The answers may come back in any order. A refused read must end the load once and keep the lists already loaded.

Today `defaultReads()` gives the loader six copies of one placeholder read. Each copy posts a completion to the main thread carrying `Error{"StoreAPI", -1, Localized("STORE_CATALOG_NO_CLIENT")}`. So the loader only does useful work when a test injects reads through `setCatalogReads`. The catalogue client, `OrvStoreProductsAPI`, already has `getCategories`, `getProducts`, `getMenus`, `getOptionSets`, `getOptionItems` and `getMenuSets`, each taking an app id, an API version and a value completion. Nobody connects them to the loader.

I'll build the defaults from pointers to those member functions. One small adapter calls the chosen method on `API::sharedManager()` and moves the completion through. That avoids six hand-written lambdas and keeps the reads in the order the loader expects. Resolving `sharedManager()` inside each call, not at construction, means the reads follow whatever state the shared client has when a load starts. I could have kept the placeholder and required every caller to install reads. But then the application would need its own wiring, and the shared manager would be broken by default.

The cloud shop setup should also hand out the client's catalogue calls. `installServices` gets `getCategories` and `getProducts`, which turn the raw records into entities through `ImportCatalog`. It also gets `createCategory`, `updateCategory` and `createProduct`. For the list reads I need one distinction. When the records are not a variant list, the completion should get no list at all, not an empty one, so callers can tell "the answer held none" from "there are zero". A small `listOf` template handles that. The header comment on `installServices` should say what is now given and that the picture queue and the project folder stay the application's job.

The risky part is the timing, which a stub with immediate answers never exercises. The test I'm adding runs the loader over the real `HTTPClient` against a local HTTPS server. It trusts that server's CA certificate and points the client at it through `ORVALIS_STORE_HOST`. I give the answers different delays so they come back in a different order from the requests. I'm assuming that clearing the reads with `setCatalogReads({})` puts the defaults back; that still needs a look.

The first load should pin down several things. The completion fires exactly once, with no error, even though one endpoint answers with result 404, which apparently counts as an empty list and not a failure. It also checks that `result` is accepted both as a number and as the string "200". The categories, products, menus, option sets and menu sets come out the right size. All six requests go out, and each carries the query `appId=a%201&version=100`, which shows the app id with a space is percent-encoded.

A second load then swaps the products route for a result 500 "Down". That refusal should end the load at once with exactly that error. At that moment the categories pointer is still the old one, because its delayed answer has not arrived. When it arrives later it is still stored. The completion is not called a second time. The failed read leaves the earlier two products in place. Finally the test resets the manager and unsets the environment variable so later tests start clean.